The practice server always delivers its datagrams to a coach cleanly, so a coach is never tested against the loss, duplication or reordering it meets over a real network. The server should be able to disturb the datagrams sent to a coach on request, reproducibly from the seed, without losing the init answer. Whatever is held back must still arrive when the match ends.

Right now ClientSession::send has two paths. Without compression it hands the text to endpoint_.sendTo. With compression it compresses the text together with its terminating zero and calls sendBytes. There is no point between building the datagram and sending it where anything could interfere. I want one path instead: first build the datagram bytes, either compressed or as the text plus its zero byte (which is probably what sendTo sent anyway), then send them. Once the bytes exist in one place, they can go through an optional NetworkFaults object owned by the session. Its pass() can drop, repeat or hold datagrams, so a single send may produce zero or several datagrams. The function returns the combined result of those sends.

Some texts must get through untouched, so send takes a spared flag. The init answer always uses it. The parameter messages use it when the option to spare them is set. A datagram that the faults hold back would otherwise never leave if nothing comes after it. So releaseHeld flushes the faults' release() queue, and the server calls it when the match ends and after each delivery once it has ended. disturb() installs the faults with a seed per coach, taken from the seed plus 100 plus the registration count, so runs repeat exactly. Tests should check that disturbed runs are reproducible, that the init answer always arrives, and that nothing stays held at the end.